The language server only runs on two raw file descriptors, so it cannot be driven in-process by tests. Its reader thread can stay stuck after `exit` if the editor never closes its end. When the editor stops reading, the server keeps working against a peer that is gone. The handlers also mix JSON encoding into server logic, and each feature parses the document URI again for itself. I want `serve` to run over any byte input and output and to always end with its threads joined. It should stop once the editor is gone, and the document-handling paths should share one parsed URI.

Today `serve(int in_fd, int out_fd)` builds a `Client` on the output descriptor and an `Inbox` on the input one, then pops messages until the inbox is empty or `dispatch` returns false. Nothing else ends the loop. If writes to the editor start failing, the loop keeps dispatching. On `exit`, whether the reader thread can be joined depends on the editor closing stdin. The handlers take a `JsonWriter& result` and encode their answers inline: `write_initialize_result`, `result.null()`, and `write_json` over optionals. Completion and definition receive the raw URI string; document symbols gets only the text. Completion and definition are passed `p.uri`, probably so they can look up the bibliography or build a `Location` themselves.

The root issue is that transport, encoding and feature logic are tangled. I am putting framing behind a source and sink interface. Reads can be interrupted through an eventfd, so the reader can always be stopped, and a sink write reports false once the peer has gone. `serve` then takes a `ByteSource&` and a `ByteSink&`, and `Client` and `Inbox` are built on those. In the loop I break when `dispatch` says stop or when `client.gone()` is true. `Client` has to start recording failed writes for that check to work. I considered checking write results inside each handler. A single check in the loop is simpler, and after a failed write nothing more can reach the editor anyway, so stopping is the same as stopping at exit.

Handlers should return plain values instead of writing JSON: `InitializeResult`, `NullResult`, optionals of vectors, a `Location`. That means the dispatcher's `on_request` has to accept a callable that returns a result and encode it through `protocol_json.hpp`. The protocol header loses its JSON declarations. Notifications go through a small `notify` helper that writes a params struct such as `PublishDiagnosticsParams` or `LogMessageParams`. The log message now carries `MessageType::Info` where it used to pass the bare number 3.

For URIs, the incoming params carry a `DocumentUri` with the normalised text used as the store key and an optional local path. That lets me drop `bibliography_for_uri` and compute the bibliography in one place, returning an empty list when there is no file path. Opening and changing a document share one step: store the text, collect the bibliography keys, and publish diagnostics. A `didChange` without text still does nothing. `didClose` still erases the document and publishes an empty list. Definition now returns only a range, and the handler pairs it with the document's URI. Completion gets the bibliography as a lazy callable, so the file lookup presumably happens only when completion actually needs it. The CLI check must keep mirroring the server, so it should go through `parse_document_uri` too, falling back to the absolute path when parsing fails.

I am also writing down how serving ends. On exit, the loop stops and the inbox interrupts and joins its reader. On end of input, a read error or a bad frame, the reader ends by itself and the loop drains what was read. When a write fails, the loop stops as at exit. All three return 0. An internal fault escapes `serve`, and the process ends with status 101. Thread start failure still becomes "Failed building the Runtime: ...".

Tests should use an in-memory source and sink. They should check that `serve` returns 0 after `exit` even though the source never reaches end of input, which proves the reader was interrupted. They should check that a sink which fails stops the loop without dispatching the remaining messages. A `didOpen` with a non-file URI should publish diagnostics with no bibliography keys. Completion and definition on an unknown document should answer null.